When a shared surface is created on a machine whose /dev/shm is smaller than the frame, creation reports success. The process later dies with SIGBUS the first time it writes pixels into the segment. This is easy to hit in containers: their /dev/shm defaults to 64 MB, and a 4K float frame is 133 MB. Surface creation should fail cleanly at the moment the surface is made, with a logged error. The caller can then handle it, and a frame should never be cut off by a crash partway through.

Today createSurfaceSegment opens the segment, calls fchmod to 0600 so the umask can't strip the owner's rights, then sizes it with ftruncate and maps it. On tmpfs, ftruncate only sets the file length and reserves no pages, so it succeeds however small /dev/shm is, and so does mmap. Pages are taken only when they are first touched. When the first frame is written and tmpfs runs out of room, the kernel delivers SIGBUS to the writer. The caller gets a valid-looking surface that is a crash waiting to happen.

The fix is to take the pages at creation time. posix_fallocate does exactly that on tmpfs and returns an error, probably ENOSPC, when they don't fit. One thing needs care: posix_fallocate returns its error number and does not set errno, whereas fchmod and mmap use errno. So I track an explicit error: errno if fchmod fails, the return value of posix_fallocate, and errno after mmap only if nothing was recorded earlier. The existing "Couldn't size or map" log line and the failure path then report the real cause. Touching every page with a memset after mapping would also work, but it would still fail by SIGBUS. Wrapping creation in a signal handler would be worse.

The test has to run with a /dev/shm that is really too small, without touching the host. I add a helper role to this test binary's main, alongside the send and fork-guard roles. The helper unshares a mount namespace, makes / recursively private so nothing propagates out, and mounts a 1 MiB tmpfs on /dev/shm. It then asks for a 1024×1024 surface, which its comment puts at 4 MiB. If creation returns null, the helper exits 0. If a surface comes back, it writes the pixel area past RynIoSurface_headerSize: on the old code that write dies with SIGBUS, and if it somehow survives the helper exits 30. In CI or sandboxes without rights to unshare or mount, the helper exits 77 and the test skips rather than fails.

The test asserts a normal exit, so a signal is reported by its number, and then expects status 0. It pins down that refusal happens at creation, not merely that the process survives. It is still worth checking that other callers of createSurfaceSegment handle a null return instead of assuming success. For a normal-sized /dev/shm, creation and mapping behave as before, apart from taking the pages up front.